Loading a large piping model gives no sign of how far it has come, so the UI cannot show a progress bar and the load looks hung. Callers want to pass an optional listener with the load options and receive percentage updates as the model is read and built.

Today CModel::Load reads the model sections into the tables, then calls BuildModel, which runs a ModelAssembler over the BRCH entries. The assembler walks the entries, builds the label index and supports, assembles tees, fills values, sorts categories and runs the mesh pass. After that, Load reads the results. None of these steps reports anything, so a caller has nothing to hang a progress display on. I'll put a listener field in ModelLoadOptions, since that is what callers already fill in. Load will wrap it in a tv::LoadProgress and hand that to BuildModel as an optional pointer. The default is nullptr, so other callers of BuildModel keep working unchanged.

The split will be roughly 0 at the start, 30 after the section pass, and 30 to 60 across Walk. In Walk I'll report only every 1024 entries so the callback stays cheap. Then 65, 75 and 80 after the later build steps, 95 before ReadForms and 100 after it. The listener is called while the model is half rebuilt, so the comment must say it must not touch the model. The listener may also be empty; I assume LoadProgress handles that, but that needs a check. A test should check that the percentages never decrease and that a load with no listener still works. It should also check what is reported on the failure paths, which probably return before reaching 100.